TSyncSocket has a public surface that is wider than it needs to be. Besides Connected() and Socket(), it exposes SocketType, LastErrorCode, LastWinSockError, NonBlocking and WinSockStarted. It can also start TLS on itself and report the peer's certificate, even though a conversation that wants TLS stacks a TTlsStream on it. The tests lean on those accessors, which ties them to internal bookkeeping rather than behaviour. I want the socket to be the plain socket only. Failures should be reported through the raised EVHSyncSockError, and the tests should check what callers can actually observe.

Right now TSyncSocket keeps its own record of the last error code, the last WinSock error, whether it is in non-blocking mode, whether WinSock was started, and its socket type, and it publishes all of these through read accessors. The tests check them in many places. StartsIdle expects zeros and the constructor's start flag. RefusedConnectReportsTheRefusal expects LastErrorCode and LastWinSockError to mirror the exception. The timed-connect tests check NonBlocking. The receive and wait tests check that LastWinSockError stays 0. The header also offers StartTls and PeerCertificate, so TLS can live both inside the socket and in a stacked TTlsStream.

That duplication is the core problem. Every failure already raises EVHSyncSockError carrying Code and WinSockError, so the "last error" fields only repeat what the exception says. Keeping them accurate is extra work on every path, and the tests end up pinning that bookkeeping rather than the contract. The same goes for TLS: having it in two places means SendBuffer, ReceiveText and Close each have to branch on whether TLS is running. I am narrowing the header to the plain socket. Connected() and Socket() remain the only state readers, and the doc comment says a TLS conversation stacks a TTlsStream on the socket as a TByteStream. Close's comment loses the close_notify remark. The tls includes and <memory> go, and the members behind the dropped accessors can probably go too, but that needs a look at the implementation.

I could keep the accessors and simply stop testing them, but then nothing in the tests would stop them from drifting. Removing them lets the compiler find every user. The TJabberSend tests are moving to a memory stream, and that fits a socket which is only a byte stream. Any other callers of StartTls or PeerCertificate still need to be checked and moved to TTlsStream.

In this test file, most cases keep their meaning once the accessor lines go. RefusedConnectReportsTheRefusal still checks e.Code, e.WinSockError and the full what() text on the exception, so the refusal stays fully covered. SendAndReceiveWithoutASocketAreWinsockErrors keeps e.Code and the "Winsock error" message. The receive-failure test keeps its Code and message checks, plus the note that a failed receive leaves Connected true. StartsIdle still loops over both values of the start flag and checks the idle state and that a double Close is harmless, but it can no longer see the flag itself.

TimedConnectThatGetsNoAnswerTimesOut needs more care. It used to check that NonBlocking stays true after the time-out and becomes false once a later Connect replaces the socket. The observable version is that a later blocking Connect (timeout 0) on the same object reaches a listener, so I will check Connected() there instead. TimedConnectReturnsToBlockingMode loses its direct NonBlocking check. The peer still sends "hello" afterwards and the socket reads it, which exercises the socket after the timed connect without reading the mode directly.

The other SyncSocket test file needs the same treatment. It has LastWinSockError checks in the dotted-address case, in the several-addresses case that expects ENETUNREACH, and in the signal-resume wait. The first and last only drop a 0 check. In the several-addresses case, the ENETUNREACH value is still pinned through the exception's what() text, so that stays covered.